The card entry form accepts a card whose pilot name is empty or only spaces and tabs, whether the card is new or being edited. Refusal messages, the lists and the export all name the pilot, so a nameless card shows up as a blank. Validation should refuse such a name with its own message, in every mode of the form. The earlier checks (frequency, then number) should still come first, and a refused edit must leave the existing card exactly as it was.

Today Saisie::Valider checks that a frequency is chosen and, for a new card, that the number read from the field is valid. Then it creates the card with NouvelleFiche, or looks up the current one with ChercheFiche. Nothing looks at champs.Nom, so a blank name goes straight into the card. I will add the name check right after the number check and before the card is created or looked up. That keeps the order the test already relies on: a missing frequency, an empty number, an out-of-range number or a taken number still wins over a blank name. It also means no card is created, and no stored name is overwritten, when the name is refused.

A name only counts as blank after trimming with SansBlancs, so spaces and tabs alone are refused. I trim only the first LONGUEUR_NOM bytes, because that is all the card keeps. Checking the whole field could pass a name that is blank once truncated. The refusal uses message 220 through the same Refuser path as the other checks, with the help subject offset from SUJET_AIDE_SAISIE. The text for 220 probably still needs adding to the message resources.

The validation table test gains a mode column and a name column, and Ouvrir takes card 12 so the edit modes have a card to work on. The rows with invalid frequencies or numbers now carry a mix of blank and non-blank names, to show that those checks still come first. The new rows cover an empty name, a name of spaces and a tab, an edit with an empty number field, and the other mode. Each must produce message 220 with button set 962 and help subject 121. The card count must stay at 4, card 12 must still be named "Martin", and the history must stay empty.